The direct loudness check for LoudnessAnalyzer only feeds a sine at -23 dBFS, while the thread test already covers both -23 and -33. A level-dependent error in the analyzer's momentary or short-term reading at a quieter level would go unnoticed. The analyzer should be checked at every level the thread test uses, and the two tests should share one level list.

Right now one test builds a LoudnessAnalyzer with 2 channels at 48000 and a block of 4800. It feeds four seconds of a -23 dBFS sine in 4800-sample slices and expects momentary and short-term loudness within 0.1 of -23, with isAudioActive true. A separate test loops over -23 and -33 and drives LufsAnalyzerThread at 44100. So the analyzer is checked at one level only. A -33 reading could be off by an amount that happens to cancel at -23, or could depend on the absolute level, and nothing would catch it. Copying the analyzer test with a second hard-coded level would duplicate code and could drift from the thread test's list.

I'll move the analyzer block inside the existing loop over { -23.0f, -33.0f }. Each iteration builds a fresh analyzer so no state carries over between levels, and the sine and expectations use `level` instead of the literal -23. The thread part of the loop stays as it is. The merged test gets a name that covers both checks. The 0.1 tolerance and isAudioActive still apply at -33, which is what the test should pin: both windows read the input level at both levels.